Several sources no longer match the project's formatting style. Some lines run past the column limit: the `--script` and `--ui` option declarations in the host's command-line setup, and the call that parses a script file. Wrapped arguments are also laid out in two ways: some are aligned under the opening bracket with runs of spaces, others use a plain continuation indent. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The sources should match the formatter's current output exactly. Nothing a user sees should change: help text, option names and behaviour stay as they are.

`RunHostProgram` sets up a `CLI::App` with positional and named options. Several of those calls go past the column limit. The `--script` option's description sits on one long line ahead of its `->check` validator, the `--ui` flag puts `->excludes("--script")` on the same line, and the `ParseScript` call that picks "(standard input)" or the script's file name is also too long. Elsewhere, continuation lines are aligned under the opening brace or parenthesis with padding spaces. Examples are the second argument of the `CLI::App` braced initialiser and the `--regional` description. The formatter now indents continuations by a fixed amount instead. The same mismatch probably shows up in the results-page test, the project generator's `main` and the regional-settings code, so those files need the same treatment.

I want the formatter itself to produce the result rather than hand-wrapping lines. A hand-edited file drifts again on the next reformat, and the aim is that running the tool over the tree gives no changes. So I run it over every affected file rather than only the lines that look long. That means accepting some layouts that read worse than hand-aligned ones. The `--regional` call breaks right after its opening parenthesis, and the nested conditional in `ApplyRegionalSettings` that picks `decimals`, `leadingZero` or `negativeOrder` gets padded into columns.

The risk is in string and expression boundaries. Broken lines must not alter the adjacent string-literal concatenations in the help texts or the test scripts. The footer, the app name "facetally-host", the `ExistingFile` lambda and the `needs`/`excludes` links must all stay intact. Nothing should need a new test. The existing tests, including the results-page scripts, should pass unchanged, and the `--help` output should be identical before and after. A formatting check in the build would be what pins the style from now on.